The save/load benchmark compares the serializer's safe save and load with a bare ChunkProcessorBinary on a FileStream, and prints the ratios. Each case runs only once today. The timings are real times, so a single run is noisy. The first load benchmarks, which come right after the saves, also pay for warming the allocator. Because of this, the printed load ratio can be distorted by order effects rather than showing the real cost. I want each case measured several times and the ratios taken from a representative value rather than a single sample.

At present the four benchmarks, BM_SerializerSave, BM_ProcessorSave, BM_SerializerLoad and BM_ProcessorLoad, are registered with millisecond units, real time and MinTime(0.5). There is one run each, and KESH_BENCH_RATIO pairs them by name. Real time is the right clock here because the fsync is waiting, not computing, but it also makes one sample fragile. The loads run straight after the saves, so the first load carries allocator warm-up that later runs do not. A single run therefore bakes an ordering artefact into the ratio.

My plan is to add Repetitions(3) to every registration so each case runs three times, and to take the median. With three samples, the median drops one warm-up outlier on either side, which is what I want. A mean would still be pulled by the warm-up. Raising MinTime instead would only lengthen the one run, and the warm-up would still land in it.

With repetitions, Google Benchmark reports each repetition plus aggregate rows rather than one entry per name. So the plain ratio macro probably no longer finds the right entries. I am switching to KESH_BENCH_RATIO_FAMILY, which I expect to match across a benchmark's repetition family and use the median. I still need to confirm in the helper that it really picks the median aggregate and not, say, the mean or the first repetition.

I am also updating the header comment to say that each case runs three times, that the median counts, and why. A check should confirm that both ratios still print, and that they come from median rows.